The demo recorder cannot be used to measure how long frames take. Today it reads every frame back from the render target, even with the movie turned off, as long as an observer is set. Golden tests that only care about late frames still pay for a readback on every early frame. We want to be told when each frame finishes, with no picture read back when nobody needs it. We also want observation to begin at a chosen frame, so timing runs and tests stay fast.

Right now AfterFrame configures the output if the target is not yet visible and then always calls AddPicture. AddPicture grabs the full-screen LFB whenever the target is visible, before it even checks whether a movie or an observer wants the picture. With the movie disabled and no observer, that grab is wasted. It also sits inside any timing a caller takes, and there is nothing that marks the end of a frame for such a caller. The observer also receives every frame from zero. I plan two changes. The observer gets an optional first frame, and AddPicture returns early when the movie is off and the current frame is not observed. I also add a per-frame callback that fires before the readback, so a timing hook does not include the cost of the grab.

One edge case: m_grabbed now counts only frames that were actually read back, so callers that compare GetGrabbedFrames against the frame count probably need a look. With the early return, AddPicture gives back true, so the frame still counts as a success. Callers likely need to size or show the output themselves when pictures are skipped, so I am making ConfigureOutput public. A test should pin down three things. With neither movie nor observer, no grab happens and the callback still sees each frame number in order. The observer is first called at exactly the given frame. Earlier frames are not grabbed.